The shared run context and its parameters (Context, Params) sit under a "run" module and namespace. They are really setup state that evaluation, reporting and dynamics all read. They should live under "setup", and every consumer, including the calving header, should refer to them there.

This header declares calve, which takes a run::Context by reference and pulls it in through simulator/run/context.h. The same context, with par.nherds, iyear, seed and vdate, is read across dynamics (matings, breeding, base population, new animal values), the report writers and the test fixtures. A new genetics evaluation header also needs it. Leaving it under "run" misnames what it is: configuration set up before the year's work, not the run itself. I am moving it to simulator/setup/context.h in namespace setup, and Params goes with it.

I considered adding a compatibility alias in the old run header. I would rather do a clean rename, so no two names stay in use for the same type. Every header and source that mentions run::Context or run::Params has to switch, including const-reference users such as write_reports and trend_line, and the test helper build_two_herds. This is only a rename, so behaviour and output must not change. The existing tests should still pass unchanged apart from the include, and a full build should turn up any place I missed.